The test sources do not match the formatting the project's formatter produces. In the folder command test, one `EXPECT_EQ` that counts "has been changed outside this window" messages is wrapped by hand. The code should read as the formatter leaves it, so later edits do not carry unrelated layout churn.

In `CommandFolder::run_row`, the `EXPECT_EQ` checks how many messages match " has been changed outside this window". The expected count is 0 when `selected` holds and 1 otherwise. Its first argument sits on the same line as the macro name and runs long, with `selected ? 0 : 1` hung under it. The formatter probably breaks this call differently. I let it decide: the break goes right after `EXPECT_EQ(`, and both arguments go on their own indented lines. The streamed message after `<<` stays on its line.

I am not rewording the filter string or splitting it. It has to match the dialog text exactly, so splitting it risks a typo for no gain. The same pass touches other files, which are rewrapped too, and in one of them a test is folded into another test's rows. Nothing changes in behaviour, so no new test is needed. The existing test should still pass with the same expectations and the same failure message.